The platform tests each pull helpers from a local "sandbox.h" under a project-prefixed namespace, while other test suites (the xdktool install tests, for one) carry their own copies of the same machinery: temp directories, file reading and writing, forking a child, mounting a small tmpfs. The names differ between copies (exists vs. file_exists, read_text vs. read_file). I want the file-handle tests, and the platform tests beside them, to use one shared set of test-support helpers with consistent names. That way fixes land once, and new tests don't have to guess which copy to include.

Today this test file includes "sandbox.h" and brings in exists, read_text, write_text, Sandbox and UnwritableDir from qxr8_test_support. It also names qxr8_test_support::SmallTmpfs in full for the disk-filling test. The fixture holds a default-constructed Sandbox. UnwritableDir takes the whole sandbox and makes its read-only directory somewhere inside it. The pipe test forks by hand: the child closes the read end, writes "abcde" four times with a pause between writes, and calls _exit. The parent calls waitpid but never checks the status.

The shared helpers are meant to live under tests/support, split by concern into sandbox, file_io, small_tmpfs and child_process, all in a test_support namespace. So I switch the includes and using-declarations to those headers. I rename exists, read_text and write_text to file_exists, read_file and write_file at every call site. The behaviour should be unchanged, but I still need to confirm the new file_io helpers read and write the bytes verbatim, because tests like AccessMaskSelectsReadWriteMode compare exact contents such as "axc". This file calls widen_lib directly, so it includes platform/text_encoding.h itself and no longer relies on getting it through the old sandbox header.

The shared Sandbox apparently takes a base directory, so the fixture becomes Sandbox box{"."}. I should check what "." means for that constructor, probably the parent under which a fresh private directory is created. The TMPDIR tests need to keep seeing box.path("tmp") as before. UnwritableDir now takes an explicit path, box.path("ro"), instead of the sandbox, so the caller picks the location and the helper no longer needs to know about Sandbox. The skip when no unwritable directory can be had, for example when running as root, stays exactly as it is.

For the pipe test I use test_support::Child, which takes a lambda and returns its exit code. The child body returns 1 on a short write and 0 otherwise, replacing the _exit calls. Before going on I assert writer.started(), which the hand-written fork covered with ASSERT_GE(child, 0). At the end I expect writer.wait().status to be 0, so a failed write in the child now fails the test instead of passing silently. One edge case: the parent must still close fds[1] after the child starts. Otherwise ReadFile never sees end-of-file and the whole-record read could hang. That ordering stays as it is. I should also make sure Child exits the child with _exit rather than returning into gtest, or the child process would run the remaining tests itself.

The same move applies to the neighbouring suites. The temp-file-name tests and the process-services tests get tests/support includes, the renamed helpers and Sandbox box{"."}. Process services takes kHostileNames from a platform-local hostile_names.h rather than the support namespace. The xdktool install tests move over as well, dropping their private ToolResult and start_tool fork code for the shared child-process and run helpers. The build has to compile the new support sources into the test targets, and the old sandbox.h should go once nothing includes it.

No new assertions are needed beyond the stronger exit check on the pipe writer. The existing expectations on error codes (2, 6, 87, 112, 223) and on file contents must pass unchanged under the shared helpers. That is the evidence that the consolidation kept both the meaning of the tests and their skip conditions.